The test helpers still run the computer's search by writing side, depth and "thinking" fields onto the game state and reading the best root move back from it. The search now runs on a position with its own lists and task, so those helpers no longer work. Tests that compare the fast search with the literal reference, or that check search limits, need one shared way to run a given level on a test's position and get the answer back.

Today each test does this by hand. The fast-search comparison's own think() sets aiSide, aiOpponent, searchDepth as level + 2, giveAway, thinking and bestRootIndex = -1 on the GameState. It then builds Search{s} and calls chooseComputerMoveFast or chooseComputerMove. The limits tests do the same. Now Search takes a Position, a SearchLists and a LevelTask, and the fast search is a FastSearch object that owns its tables. So I want one helper in the shared test support. It holds a heap-allocated SearchLists, since the buffers are probably too large for the stack, and one FastSearch. A test creates it once and reuses it across many positions. The GameState header also moves from core/rules to core/game, so the include changes with it.

The helper runs the search on the position the test passes in. That way the test can check afterwards that the board and plyCount are as they were. It keeps depth = level + 2, so level -2 gives depth 0. It reports rootIndex only when the result is 1 and -1 otherwise, which matches the old reset to -1. It also returns rootBest and the node count. A defaulted operator== lets a test compare two answers in one step. A second entry point takes a GameState, sets its give-away flag, and searches for its side to move. The comparison tests should still show that the fast and literal searches agree on result, rootIndex and rootBest.